The export list is only checked with a comma, semicolon or tab separator. The separator box should accept any one character, including an emoji. With some choices, and with some file names, a saved list probably no longer splits back into the grid's cells. A double quote used as the separator is the clearest case, since it collides with the quoting. Names holding an apostrophe or a bare carriage return are others. Every list written, for any single-character separator, should read back with a standard CSV reader into exactly the cells the grid shows. Otherwise users get files that other programs misread.

The round-trip test in ExportTest writes the grid through cmdExport_Click for four cases: csv and xls with a tab, txt with a comma, and doc with a semicolon. It reads each file back with Python's csv.reader, given only a delimiter, so the reader assumes the double quote. The names cover commas, double quotes, a tab, an LF and a semicolon. They do not cover an apostrophe, a lone CR, a character outside the BMP or a pipe. The separator box now takes one whole character, and an emoji counts as one, so the separator can be far stranger than these four cases.

The quoting rule I want the test to state is this. A cell that holds the separator, the quote character, CR or LF is wrapped in the quote character, and any quote characters inside it are doubled. The quote character is the double quote. When the separator is itself a double quote it cannot also quote, so the apostrophe takes that role. I put this rule in a comment above the test, because the table of cases only makes sense against it.

To check this I give the Python reader a quotechar as a third argument, and each case carries its own quote. I keep the four existing cases. I add a double quote as separator with apostrophe quoting, an apostrophe as separator with double-quote quoting, a space, the letter x, a pipe, an emoji on the doc type, and a no-break space. The doc and txt types are both exercised with unusual separators, and csv and xls stay on a tab.

I add names that stress these paths. "O'Brien's \"x\".pdf" holds both quote characters, so it has to be quoted and doubled correctly whichever one is active. The emoji name checks that a surrogate pair is never split or taken for the separator. "bar|pipe.pdf" must be quoted when the pipe separates, and "cr\rhere.pdf" checks that a lone CR triggers quoting just as LF does. With a space separator, half the names contain spaces and so must come back quoted. The existing checks on cells[3] and cells[6] still apply to every case.

Several cases now write the same list.txt or list.doc. A case whose export silently fails could then read an earlier case's file and pass. So I remove each file after its case is read. The file name alone no longer says which case failed, so SCOPED_TRACE also reports the separator.

This test does not make the writer follow the rule. The export's quoting probably needs work to pick the apostrophe for a double-quote separator and to count CR as a reason to quote. The separator box also has to stop capping at one UTF-16 unit so an emoji fits; the dialog's own tests cover that. I should confirm that the Python csv module accepts each of these delimiters as a single code point. I should also confirm the emoji reaches it intact through the QProcess arguments.